The groundwater dialog accepts any finite number for conductivity, gradient, porosity, saturated thickness and the other inputs, even values no aquifer can have. Such values produce a grid with no usable cells. OK should be refused whenever a value lies outside what an aquifer can have, and the dialog should show why.

Today CheckValues refuses OK in three cases: a text that is not a number, a derived value that is not finite (porosity 0), or a transport step that is not positive. With a mesh it also refuses values whose transport would grow without bound. It does not check whether each entered value is physically sensible, such as a porosity above one or a negative conductivity. I want one table of the numeric fields, each with its allowed bounds, built by a private RangeFields() and returned as a std::vector<TNumberField>. CheckValues can then loop over it rather than growing a separate if-chain per field. I only forward-declare TNumberField in the header and include <vector>. Its definition, and the bounds for each field, probably live in a shared helper that still needs a look.

The class comment has to name the new refusal reason. The refusal text should name the field that is out of range so ShowRefusal explains itself. A test should set each field just outside and just inside its bound and check that OK toggles. It should also confirm that the existing refusals for non-numbers and zero porosity still fire.